A view that has spent its quick restarts and is trying again on a long spacing stays dark even when its device is plainly back. Another view of the same device may log in, or the device's pre-connection may reach it, and the waiting view still sits out its full pause. When any of this shows the device is reachable again, the views of that device that are waiting to retry should try soon, a little apart from one another, but never later than they already would. The restart and retry timing also needs to run on a virtual clock in tests.

Today ViewRestarts reads Clock::now() and queues its restarts and keep-trying attempts straight onto DispatchQueue::global(). The waiting attempt's due time lives in due_. The owner, device and channel it will start exist only inside the lambda that is queued. So nothing outside the view can bring that attempt forward. tryNow does not do it either: it runs an extra tapped attempt beside the schedule and leaves the waiting one at its old time. That is the cause. A view learns of the device coming back only when its own pause runs out, and in keep-trying mode that pause can be long.

I won't reuse tryNow for this. If a login woke every sibling view at once, they would all hit the device together. A woken attempt should also stand in for the waiting one, not run next to it. So I'll add deviceBack(delay). Under the mutex it returns false when the view is not keep-trying, when no attempt is due, or when one is under way, since that one already meets the device as it is now. It also keeps the current time when *due_ <= now + delay. Otherwise it takes a new slot, so the callback queued earlier ends quietly when it fires, and it schedules again after the delay. That needs waitingOwner_, waitingDevice_ and waitingChannel_, recorded in scheduleAttemptLocked. The views have to find each other through a shared list. Each ViewRestarts adds itself in its constructor and removes itself in a new destructor. loggedIn(deviceId) tells the list, and waitingAttemptFor(deviceId) lets the list pick the views that wait for that device and order them for a stagger. I still need to check how the list spaces them and that it never calls back into a view that is being destroyed.

For tests, a Timing struct carries now, after and the list. Missing parts fall back to the steady clock, the global queue and the shared list. timing_ must be declared before restartPause_ and keepTryingPause_ because their constructors take timing_.now. The declaration order does that, and I should confirm those pauses accept a clock function. tryNow's async becomes a zero-delay after so it also runs on the virtual clock. The callers, probably DataController on login and Device for the pre-connection, need to call loggedIn and feed the list. DataController is also growing its share of the device's online state.

Tests on a virtual clock should cover these cases. A waiting attempt moves to now + delay. One that is due sooner keeps its time. deviceBack returns false while an attempt is under way or before keep-trying starts. The replaced slot does not fire a second attempt. A stop, which clears due_, leaves nothing to move. Several views of one device are spread out and not fired together. A destroyed view is no longer reached.